Writing the game state out as JSON after the last frame (the `--dump-state FILE` option) needs the contents of arrays. Today an array can only be read one index at a time, or asked how many cells it stores. Because arrays are sparse, probing every index wastes time and mixes real cells with the unstored zeros. Callers need to list just the stored cells in index order, with their indices and values.

RefArray keeps its cells in `rows_`, a vector of row vectors of up to `kRowSize` (32000) slots each. A row only grows as far as the cells written into it, and any cell that was never stored reads as 0. From outside there is `storedCells()` for the count, but nothing that exposes which cells exist. A state dump could loop over every index up to the length and read each one, but that costs time in proportion to the logical size rather than the stored size. It would also turn the sparse 100 x 100 case back into 3.2 million cells of output. Making `rows_` public would leak the layout.

I'll add a templated const visitor that walks `rows_` in order. It passes each held cell with its flat index, computed as the row number times `kRowSize` plus the column, done in int64. A row that holds no cells simply yields nothing, and a callable template avoids any allocation or std::function overhead. The visitor reports exactly the cells a row holds, which probably matches what `storedCells()` counts; I should still check that.

While I'm here I'll indent `public:`/`private:` to match the formatting now used elsewhere.

A test should write a sparse 2-D pattern and check three things: indices come back ascending, each equals row times `kRowSize` plus column, and the count of visited cells equals `storedCells()`.